The program's windows show a blank placeholder icon in the window manager's title bar and task switcher instead of the program's own picture. The desktop entry already names the shipped SVG icon, but neither the application nor the Space window carries it. Users switching between windows cannot pick this program out at a glance. Both the application-wide window icon and the Space window's own icon should show the shipped picture, the same one the desktop entry names. A test should hold this in place.

As things stand, nothing seems to give the application or the Space window an icon. QGuiApplication::windowIcon() and window()->windowIcon() probably come back empty, so the window manager falls back to its generic blank sign. The picture itself is in the source tree under resources/desktop as org.tallomer.Tallomer.svg, and the desktop entry names it. What's missing is the runtime step that loads it and sets it. The likely fix is to put the SVG into the application's resources and set it as the application window icon early in startup. Setting it once for the whole application should also cover the Space window unless that window sets an icon of its own. That needs checking, and it needs a build-system change so the file is compiled in. The SVG icon engine also has to be available, or the icon will draw as nothing.

For the test, I'll add it to the TypeIcons fixture next to the other picture checks and reuse differingShare. It renders the shipped SVG straight from the source directory, through tallomer::test::sourceDir() from TestHome.h, at 48 by 48 and scale 1.0. If that render is null, the test aborts, because a broken reference makes every later comparison meaningless. It then renders both icons at the same size in ARGB32. Each one must differ from a transparent blank by more than 0.3 and from the reference by less than 0.01.

The two thresholds do different jobs. The blank check catches a missing icon outright. The close match makes sure the picture is the program's own and not just any non-empty theme icon. Comparing rendered pixels rather than checking an icon name means the test holds whether the icon is set from a resource path or from the theme.